The benchmark that compares our renderer against an optional peer tool triggers a missing-field-initializer compiler warning where it builds the placeholder timings used when the peer is absent. The build should be warning-free, without changing what the benchmark reports when no peer is available.

When `peer` is empty or not executable, `withPeer` is false and `sbagen` becomes `bench::Times{{0.0}}`. That initializes only the first member of the `Times` aggregate, so the compiler flags the second member as missing. Aggregate initialization already value-initializes the omitted member, so this is purely about the warning and not a behaviour bug. I will spell out an empty second initializer, `{}`, so every member is listed. That produces exactly the same object as before. I won't use plain `bench::Times{}`: it would leave the first member empty instead of holding a single 0.0, and the reporting code probably reads a value from it for the peer column. Since the initializer now makes the ternary too long, I'll rewrap the statement in the project's formatting style.

Nothing else should need to change here. I still want to check whether `Times` recently gained that second member, because any other brace-initialized `Times` in the benchmarks would warn the same way. To verify, I'll build with the warning turned on, ideally as an error, and do a run without the peer binary to confirm the peer figures still show as zero.